Every piece of per-process state repeats the same hand-rolled pattern: a leaked singleton, a slot that can be swapped, a fork-child reset, and a once-registered hook. That pattern is duplicated across the codebase and is easy to get wrong. Each piece of state should just ask for its per-process instance and get fork-child renewal and leaking for free.

Here the kit registry keeps a `Registry*&` slot holding a leaked `new Registry`. It leaks on purpose because a detached thread may drop the last kit handle while the process exits. `forget_in_child` swaps in a fresh registry after fork, and `registry()` registers that hook through `call_once` with `runtime::on_fork_child` before dereferencing the slot. The stdout mutex, the libusb instance, the releases and deliveries singletons, the capture files, the runtime's `Built` and the simulator thread all repeat the same shape. I'm replacing each of them with `runtime::per_process<T>()`, which returns a leaked, per-process instance that a forked child gets fresh. That is better than factoring out a macro or a slot helper, because the hook registration and the slot disappear from every call site.

For this file, `registry()` becomes a one-liner, and the comment about leaking and fork moves onto it. The per-process helper has to be safe on first use from any thread. It also has to renew the instance in the child before the child's code touches it. A test should fork after creating a kit and check two things: the child's registry is empty, and the child can claim the same name again.